The browser build reverses a GIF by keeping the entire result in the WebAssembly heap and only handing it to the worker once the conversion finishes. That puts the source, the frames in progress and the complete output in the heap together, so large reversals can run out of memory even when the page itself could hold the result. The output should reach the worker while it is being written, so the heap never holds the whole result and a result larger than the heap still converts. A failed or cancelled run's partial output is for the caller to discard.

Today kestrine_reverse calls ReverseBytes, which returns a TBytesResult whose Output vector holds the entire reversed GIF. It stores that in GResult, and the worker reads it back through kestrine_output and kestrine_output_size. So at the moment of completion the heap holds the full output, plus whatever the conversion needed along the way. Moving GSource in and clearing it afterwards helps with the source, but the result still has to fit. That is the limit I want to remove: the heap should carry the source and the frames in flight, never the finished file.

The core already seems to offer a streaming form, ReverseBytesTo, which takes a TStream from platform/streams.h as the destination. I still need to confirm that it writes sequentially and never seeks back. GIF output is written front to back, so I expect it is fine. My plan is to pass it a small TStream subclass whose Write forwards bytes to JavaScript through an EM_JS function. The worker's onOutput copies the bytes with HEAPU8.slice straight away, because the heap view can be invalidated by growth and the buffer is reused. Data >>> 0 keeps the pointer unsigned.

Sending every Write across as its own call would flood the worker with tiny chunks, since GIF encoders write a few bytes at a time for headers and blocks. I'll buffer into a vector and flush once it reaches kPartSize, 4 MiB. That gives the page a handful of large parts to join into a Blob, and the heap holds at most one part plus the buffer's slack. Read returns 0 because this stream is only written to. Seek returns the running count of written bytes. I have to check how ReverseBytesTo uses Seek: if it only asks for the position, that is enough, but if it seeks to rewrite something, this class would silently break that. Flush is public and, outside Write's own calls, is called only on the Converted outcome, after ReverseBytesTo returns, to send the tail.

For a cancelled or failed run, parts may already have reached onOutput. I'm not going to try to retract them. The contract in the comment says they are the caller's to drop, and the worker has to reset its collected parts at the start of each run and discard them on return codes 1 or 2. The unflushed tail in those cases is simply destroyed with the stream.

kestrine_output and kestrine_output_size go away, so the worker code and any export list used in the Emscripten build must drop them and define Module.onOutput. I'll move the KestrineProgress EM_JS definition above the anonymous namespace next to KestrineOutput so both sit together before the stream class, which uses KestrineOutput. GResult remains for kestrine_frames and the other accessors. Its Output field will probably stay empty from now on, which is worth checking in the core.

Tests should pin down several things. The concatenated parts of a conversion must equal what the in-memory path produced for the same input. For an output smaller than 4 MiB, exactly one part should arrive, and only after ReverseBytesTo returns. For an output larger than kPartSize, several parts should arrive, each at least 4 MiB except the last. A cancelled run must return 1 and must not add anything after return. Ideally there is also a case where the output exceeds what the old approach could hold in the heap.